The card timing program still leans on process-wide data modules and a global current-user lookup. The forms it drives (adding or opening a receivable, the list page, the detail pages) now take the data modules they work on from their caller rather than reaching for globals, so the program no longer fits them as it stands. It should hand each form the company and catalogue modules it sets up itself, and stamp notes and promises with the user those modules know about. The timed flows and their results should stay as they are.

Right now the program builds a catalogue module, `data::TFrm_DataModule_Firma firma`, on the stack in `main`. `cardTimes` makes its own local `data::TFrm_DataModule dm` for each company, and `main` makes one more for the "Kaydet" timing. `writeNoteAndPromise` does not get any of these. It dereferences `data::Frm_DataModule` and stamps `KULLANICI` with `data::currentUserName()`. So it only works if constructing a module sets that global as a side effect. That is probably the case, but it is never stated at the call site.

The forms now take the modules from their caller. `addReceivable`, `openReceivable` and the `ListPage` constructor take them. `DetailPage` keeps a reference and stamps rows with `modules_.firma->currentUser.fullName()`. Since the forms no longer read the globals, the old calls here stop compiling, and a local module would go unseen by the forms even if they did. I need one `forms::DataModules` owned by `main` that every form call receives.

In `main` I'll create the holder and put the catalogue module into `modules.firma` with `make_unique`. I keep a `firma` reference to it so the connection setup and `Tbl_Kullanicilar.open()` read the same as before. `cardTimes` gains a `DataModules&` parameter. Instead of a local `dm`, it assigns a fresh `TFrm_DataModule` to `modules.company` and binds `dm` to it, then passes `modules` to each add and open call. The last block in `main` does the same before building `ListPage(appDir.path(), modules)`. I could construct the company module once and reconnect it per company. But the program currently builds a fresh module per company, and replacing the pointer keeps that. Each measurement starts from a clean module, as before.

Some edge cases. Reassigning `modules.company` destroys the previous module. That happens after the new one is built, whereas before the local went away at the end of `cardTimes`. Lifetimes shift a little: the big company's module now lives until the small one replaces it. Whether two modules overlapping briefly clashes (for example over a connection name) still needs a look at the module's constructor and destructor. The other question is the user stamp. Before, it came from `currentUserName()`. Now it comes from `firma->currentUser`. I have to check that the catalogue module fills `currentUser` for the admin login done here, so the stamp still matches what `DetailPage::addRow` writes.

`writeNoteAndPromise` takes `const forms::DataModules&` and reads `modules.company` and `modules.firma`. `inCard` used to receive the free function directly. It now gets a `[&]` lambda that forwards `modules`, and `modules` outlives every call because it lives in `main`. The other callers of these form entry points are changing the same way, `ShowCompanyDefinitions` and `ShowUserDefinitions` among them. Other tools that call `addReceivable`, `openReceivable` or `ListPage` without modules will also fail to compile and need the same treatment.

This is a timing run, not an assertion suite, so the check is behavioural. Both companies should still produce add, open and note-on-new timings, and the dialogs should still be dismissed by `cxButton8` and the "Tamam" timer. The list should still show `listed` rows, and "Kaydet" should still complete. Notes and promises written during the save run should carry the same `KULLANICI` value as a note added through the card's own add button. Nothing in the run should still depend on `data::Frm_DataModule` being set.